The extract-zip tests carry their own zip writer built directly on libarchive, even though the test helpers already have a shared routine that writes zip files. The two can drift apart, and the shared routine cannot produce stored (uncompressed) archives. One of the extract-zip cases needs exactly that, because it finds and corrupts an entry's bytes inside the archive. I want a single zip writer for all tests that can write both deflated and stored archives. Every existing extract-zip test should keep checking what it checks today.

Today the extract-zip test file defines a local `Entry` struct (name, data, a directory flag, a symlink target) and a `makeZip` that calls libarchive directly. It sets the zip format and `hdrcharset=UTF-8`, and optionally sets `zip:compression=store`. For each entry it writes a directory with 0755, a symlink with 0777, or a regular file with 0644 and its size. The file includes `archive.h` and `archive_entry.h` only for this. The shared helper already does nearly the same work. `zipEmMemoria` builds the archive in a buffer from a `QList<EntradaZip>` with the same UTF-8 option, and `gravaZip` writes that buffer to a file and returns false on failure. What it lacks is the stored mode.

The stored mode matters because the bad-CRC case lists the marker "CONTEUDO-QUEBRADO" next to `keep.txt`. That marker can only be located in the archive's bytes when the entry is not deflated. So the shared helper has to gain that ability before the test can rely on it. Otherwise I would be keeping two writers, one of them only for that case.

I'll give `zipEmMemoria` and `gravaZip` a `bool armazenado` parameter that defaults to false in the header. When it is set, the helper applies the store compression option, and `gravaZip` passes it through. The default leaves every current caller deflating as before. I prefer this to a separate stored-only helper or to keeping the local writer beside the shared one, because all three would repeat the entry loop. The header comment should say that in stored mode the entries' bytes appear as they are in the archive. Test authors depend on that when they search for the marker.

In the test file, `Entry` becomes an alias for `EntradaZip`. That way the case tables, which brace-initialise entries as name, data, directory flag and link, can stay as written. This only works if `EntradaZip`'s members or constructor take those four in that order, so I still need to check the struct. Its symlink field is `vinculo`, so the link comes last, but I should confirm the others. `makeZip` then turns into a single `ASSERT_TRUE(gravaZip(...))`, converting the `std::vector` to a `QList`. A failure to write now shows up as a false return rather than a libarchive open code. That is coarser, but enough for a test fixture. `zipEmMemoria` writes into a fixed buffer of `1 << 20` bytes. The largest fixture here, the `big` entries of 3000 bytes in the "too large" case, fits easily even stored, but a future test with much bigger data would need to watch that bound.

Beyond the helper's declaration and definition, the test file gets the `ZipTeste.h` include, and the libarchive includes and the local struct go away. While I'm in the file, I'll reflow the long expectation line and the case tables. I'll also put the `Case` struct braces on the same line to match the formatting used elsewhere. None of that changes behaviour.

Nothing new needs asserting. What must stay pinned is that the existing cases keep passing through the shared writer. Accented names have to round-trip with the UTF-8 flag. Directories, nested paths and symlink entries have to arrive as before, so the cases that reach outside the destination are still refused. The stored path has to really produce uncompressed entries, so the corrupted-CRC case still finds its marker and still leaves the destination untouched. If that case stopped finding the marker, the test would prove nothing, so it is the one to watch.